The free functions in the app namespace use PascalCase names, such as LocaleLanguageNumber, ShowUnwritableDirectoryNotice and NoticeIfProgramDirectoryUnwritable, while helpers like languageNumber and setLanguageNumber use camelCase. The free functions should follow the camelCase convention so that call sites read consistently.

In this header, three functions are declared with a capital first letter: LocaleLanguageNumber, ShowUnwritableDirectoryNotice and NoticeIfProgramDirectoryUnwritable. Their implementation, the index check's warnInStartLanguage and main all call them by those names. Helpers they use, such as languages::languageNumber and common::showMessage, already start lowercase, so the naming is mixed. The fix is a rename only. Signatures, comments and behaviour stay the same, including the fallback that borrows the locale language when the saved language number is 0 and restores it afterwards. I am not adding aliases for the old names, because a clean rename lets the compiler find every remaining caller.

Other files have to move with this one. Both the definitions and all callers of these three functions need updating. The same pass renames CheckIndexAtStart, AnswerInfoOption, RejectLeftArguments, the program-directory helpers (ExecutableDirectory, DataDirectory, ChooseProgramDirectory, FindProgramFile and the process variants) and the help functions (ManualPageName, ManualPage, OpenHelp). ProgramDirectory, which main calls, probably still needs a look. The existing tests only have their calls renamed, and there is no new behaviour for a test to pin down. A full build of the app and the tests will confirm nothing was missed.